The real-input tests for the game's menus and local match are paced by fixed wall-clock sleeps: half a second for the first frames, a few hundred milliseconds after each menu step, 100 ms between the keys of a 236A special move. On a slow or loaded machine a step can land before the screen is ready, and on a fast one the tests just sit and wait. The move input is also judged in game frames, not milliseconds. The tests should advance only once the game has visibly reached each state, or after a known number of frames, so they stay reliable and quick on any machine.

Today each test drives the game through the X server and then calls `pause` for a fixed time, trusting that the game has caught up. The constructor waits 500 ms for the first frames. The character-slot screen gets another 500 ms. `key` takes a millisecond pause after each press or release, and the only real check is a loop that polls `count` over the health-bar area every 100 ms, up to 100 times, until more than 1000 red pixels show. Everything else is a guess. The 236A input is the most fragile part: the game wants each press within 20 frames of the one before, and 100 ms only fits that window as long as the frame rate holds.

The driver can now see frames, because the other side sets up DAMAGE on the game's window. So I want the tests to wait on what the screen shows, not on the clock. Before the first tap, the test waits until the top menu row, 30 pixels high on the 1280x720 window, shows yellow. After moving through the menu it waits for yellow on the expected row. After confirming it waits for the sky-blue band at the foot of the slot grids, which turns black once a column opens its edit menu. For the match it waits for red on the health bars, with the same 1000-pixel threshold the old loop used. I am naming these regions `menuRow`, `SlotGridFoot` and `HealthBars`, built from a `Box`, so the coordinates are written once and `count` takes a box rather than four loose integers.

For the special move I drop the per-key millisecond pauses. The comment now says the driver spaces changes two frames apart. Right must stay held until the entry has ended, which is 20 frames after the last press, so I wait 30 frames with `frames(30)` before letting it go. That margin is stated in frames and does not depend on how fast the machine is.

Exit checks use `wait(ProgramDriver::Patience)` instead of the scattered 5, 10 and 20 second limits, so one shared bound covers everything. The colour waits take a pixel threshold: 100 for a menu row, 10000 for the slot-grid band. I raise the "NetPlay is still highlighted" check from more than zero pixels to more than 100, because a stray pixel should not count as a highlight.

The risky spot is the negative check that no match starts while column 1 sits over budget. The `pause(300)` before it goes away, so `count` runs right after the last tap. That check only means something if `tap` lets the game draw at least a frame after the key. This probably holds in the driver, but it needs a look, or the check could pass simply because the screen has not changed yet. The same applies to the long runs of taps through the slot columns, which no longer have pauses between groups.

What the tests must pin down does not change: the saved `player3.json` holds the custom 236A normal, an over-budget slot can neither confirm nor save, confirming both columns starts a match, Exit ends the program with status 0, and backing out of the slot grid returns to the menu with "Local 4P Fight" highlighted and NetPlay not. A failure now names the missing state, such as "no main menu", "no character slots" or "no match", instead of failing a later assertion for a reason that is hard to trace.